Today the board choice only knows the simulated board and parallel-port boards ("parport" or "parport:/dev/..."). Anything else, and any parport device that fails to open, falls straight back to the on-screen simulated board with an error message. We want a Firmata board to be selectable too, with its pin assignments read from the application's saved settings. A bad pin setting should warn the user and use defaults rather than fail. Hardware boards should also be able to come and go without the program silently dropping to simulation for the whole session.

Right now OpenBoard trims the choice string and returns a SimulatedBoard for an empty string, "sim" or "simulated". For "parport" with an optional ":device" suffix it builds a ParportBoard, with /dev/parport0 as the default device. If that fails to open, or the string is not recognised, tellSimulatedTakesOver shows an error and a SimulatedBoard is returned. So one failed open at startup decides the whole session, and there is no other kind of hardware. Adding Firmata as another branch in this if-chain would copy that same one-shot fallback, and it would keep the string parsing here while other code may also need to tell the kinds apart.

Instead I'll move the classification into BoardKindOf and split OpenBoard into two overloads. The existing signature reads Firmata pin assignments from QSettings("zeko", "zeko") through FirmataPins::fromSettings, only when the kind is Firmata. If that reports a problem, it shows the "設定 %1 が正しくないので、決まりの値を使います。" message and carries on with the defaults. Then it forwards to a new overload that takes BoardOptions. That overload returns SimulatedBoard for the simulated kind and wraps every hardware choice in a BoardSlot. BoardSlot then owns the opening, the failure reporting and probably reconnection, which is why the parport open check and the fallback message leave this file. Tests can call the options overload directly with explicit pins and so never touch real QSettings.

Several things still need a look. BoardKindOf has to keep today's leniency: the trimming, empty meaning simulated, the "sim"/"simulated" aliases and the "parport:" device suffix. Unknown strings no longer simply turn into a SimulatedBoard here, so I should confirm BoardSlot reports them clearly. BoardChoiceFromArguments should stay as it is. Tests should pin down that each spelling maps to the right kind, that the simulated choice gives a SimulatedBoard with no messages, that hardware choices give a BoardSlot, and that a bad Firmata setting produces exactly one error and then the default pins.